Every component that exposes event handlers (logger, player, the VAvudaZOZ component) repeats the same pattern: a mutex, a handler field, and a locked copy before each call. This duplication invites mistakes. The goal is one shared way of storing, replacing and reading handlers across threads, while handler calls keep running outside any lock.

Right now TFFLogger keeps a std::mutex m_handlerLock beside a plain TLogEvent m_onLog. SetOnLog takes the lock to assign the handler. Deliver takes the lock, copies the handler into a local, and releases it before calling, so the handler never runs while the lock is held. TCustomPlayer and TCustomVAvudaZOZ repeat the same steps for every handler. In TCustomPlayer even the destructor and HookWanted lock just to clear or test a handler. I want to move this into a small template, TEventSlot, in component/EventSlot.h, with Set, Get (which returns a copy) and IsSet. Each field then becomes a slot and the separate mutex goes away. I prefer this to one shared lock per class because each slot locks only itself, and callers cannot forget the lock.

In the logger, m_hasHandler is still stored apart from the slot, now outside any lock. That matches how it was read before, but two concurrent SetOnLog calls could probably leave the flag and the slot out of step. That needs a look. Tests should pin three things. Get returns a copy that keeps working after a concurrent Set. An empty handler means nothing is delivered. Setting a handler from inside a running handler does not deadlock.